The clone-file helpers still use the old type names `cmcIcfFile` and `cmcEeprom`, and their header includes `clone/cmcIcfFile.h` and `model/cmcEeprom.h`. The rest of the codebase is moving to descriptive names, and new code such as the command-line front end is written against the clearer ones. Mixing both naming schemes makes the helpers harder to read and to call from the new code. The open, save, comment and initial-file helpers should use the clone-file and EEPROM image types under the project's current names. Their behaviour stays the same.

Today this file wraps the clone-file reader and writer for four jobs. OpenCloneFile reads a file into a scratch image. That image is assigned from the working image and filled with zeros, so it matches the working image's size. SaveCloneFile writes 0x0000..kRadioAreaEnd with this model's header. CommentFromImage joins the two 16-byte text fields at 0x95DD and 0x95ED and trims trailing blanks from each part. ReadInitialFile reads a variant's factory file over the same range. Each of the four public signatures, and the image and file locals, name `cmcIcfFile` or `cmcEeprom`, and so do the shared PrepareForRead and PrintableField helpers. The problem is only in the naming: those prefixed names say little, and the surrounding code is being moved to `CloneFile` and `EepromImage`.

I am doing a straight rename and not adding aliases. A typedef keeping `cmcEeprom` alive would let the two names drift apart, and the new CLI code already uses `EepromImage` directly. So every place that spells the old names changes together. That covers the header declarations and their includes, which become `clone/CloneFile.h` and `model/EepromImage.h`. It also covers the content-validation file's ValidateContent, IsNewerData and its helpers, and that file's includes, where the text overlay header moves to `overlay/OverlayText.h`. The member functions used here must keep their names and semantics under the new class names: Attach, SetModelCode, SetExtraCode, SetMapRevisionCheck, Read, Write, Assign, Fill, IsValidAddress and GetByte. I still need to confirm that in the renamed class headers.

There is little room for edge cases because no logic moves. PrintableField still puts a blank for any out-of-range address. The scratch image is still zero-filled before reading, and `*loaded` is still assigned only on success. The default `info = nullptr` in the header has to survive. CliSession::Open calls OpenCloneFile with three arguments and relies on that default.

For tests, a build is the main check: any leftover reference to the old names or old include paths will fail to compile. Beyond that, existing round-trip behaviour should hold. Saving an image and reopening it should give back the same bytes in the radio area. CommentFromImage should give the same trimmed text for a known image. ReadInitialFile on a variant's initial file should still return kFileOk.